The person page and the couple (anniversary) page each build their own photo box: the frame, the image, the hidden drawing surface, the "Add or change image" and "Delete image" buttons, the fitting, the file picker with its error messages, and the record of whether the photo was replaced or removed. The two copies differ only in small ways and have already drifted apart; for example, only the person page reports a picture that is too large to read. Both pages should share one photo box that behaves the same way, so a fix to one page reaches the other.

Today `FrmNew::buildPhoto` creates `picPerson`, `imgPerson`, a hidden `picFinal` and the two buttons, and wires them to `onAddPicture` and `onDeletePicture`. `showPhoto`, `LoadImage` and `fitPhoto` show the stored file. `restorePhoto` runs after a cancelled or failed pick, and `m_photoChange` tracks None, Replaced or Removed. `Load` and `onResize` both store the frame size in `gPhotoWidth` and `gPhotoHeight` before fitting. `SavePersonPhoto` draws `keptDrawing` onto `picFinal` and writes the bitmap. `FrmAnn` repeats almost all of this with different twip geometry and a different photo path, and it has its own copy of the error text.

The duplication is the whole problem. Three things actually differ between the pages. The first is where the box sits. The second is which file counts as the stored photo: `photoPath` of the current row here, `couplePhotoPath` of `m_annId` on the couple page, and an empty string when there is none. The third is whether a cancelled pick should reload the stored photo. On this page it must not while adding, because the current row still belongs to the person shown before. I want one panel class that owns the widgets, the fitting, the picking, the change state and the writing of the kept drawing. Each page hands it the geometry and a small record of callbacks: a path provider and a "stay empty on restore" predicate, which here is `isAdding()`. I could instead have each page subclass something or override virtuals. But both pages already construct their widgets in `buildPhoto` with lambdas, so callbacks fit the existing style and keep the pages free of inheritance.

This page also has bookkeeping the couple page lacks. `blnKeepImageFile` must be set once the user touches the photo. A removal must set `blnClearImage` and call `FileDelete`. I'll give the panel a `changed` notification carrying the kind of change, and do that work in the page's handler. `FileDelete` still clears the picture, now through the panel's image. `savePhotoChange`, `startEditing` and the save paths read and forget the change through the panel, and they use the panel's change enum in place of the page's own. Enabling and disabling the buttons goes through one call in `startAdding`, `startEditing` and `setViewingLook`.

There are edge cases to keep. An empty path has to mean "no photo", both when there is no current row and when the couple page has no `m_annId`. The tab chain looks the buttons up with `ctl<QWidget>("cmdAddPic")` and `ctl<QWidget>("cmdDeletePic")`, so the panel must keep those object names. The old delete path fitted the photo after `FileDelete`, so the panel has to refit after a removal itself. The too-large message should survive in the shared version.

Elsewhere, both headers lose the widget members, the `PhotoChange` enums, the `PictureBox` and `Image` forward declarations and the photo helpers, and they gain an owning pointer to the panel. `LoadImage` was public on both pages, so I still need to check for outside callers before dropping it. The `modImages` include moves into the panel. `SavePersonPhoto` keeps naming the file `<key>.bmp` under `PeoplePics` but lets the panel write it.

A test should pin down several behaviours. Cancelling the picker while adding leaves the box empty. Cancelling it while editing brings back the stored photo and leaves the change at None. An unreadable file shows the right message and restores. Delete marks the change Removed and clears the picture. Saving after a Replaced change writes the bitmap at the expected path. A resize refits the photo to the new frame size. The buttons are enabled only while adding or editing, and both pages still tab into them.